Frames from the sensor can be taken by the wrong exchange when another control's exchange runs inside the Run or Video loop. Block reads flush the input queue, and a nested exchange can swallow the loop's answers. Every answer should reach the exchange it belongs to, so loops, block reads and parameter reads report correctly.

Today the line-image read in ReadBlock flushes both queues, polls GetInQLen until enough bytes wait, and then reads raw bytes with ComRd. Any frame that belongs to another exchange is lost or misread. Also, words that did not arrive get decoded from stale receive-buffer content. The Program struct that every callback sees has nowhere to keep received frames sorted by the exchange they answer. So I am giving it an AnswerRouter, fed by PumpReceived, which files each frame for its request. Block reads then take bytes from the router's block, call EndBlock, and decode only the count that actually came. A timed-out block sets blockTimedOut, which stays set until the cycle ends so a later successful block cannot hide the time-out status. I am also adding loopRunning, which stays set until Run's or Video's ending steps have run.

I am not putting a flush in each exchange, because that is exactly what discards the other exchanges' frames. The header for these files needs com232_router.h. The time-outs count from request.sentAt. A flood of 0x55 is no longer shown as measurements: Run should now end by its loop time-out. That is what the FloodDuringRun row should pin down, along with a partial block that keeps the previous samples.